A window whose surface is fully covered by a control, such as a browser window holding a web view, never gets its EXPOSE run. That is because the surface itself is never painted, only the control on top of it. Whatever EXPOSE does, like placing the focus or refreshing state, silently never happens for these windows.

A second problem: a window that sits behind the frame's current child window, for example a probe window whose fetch opened a page over it, pulls the focus back to itself when it repaints. That yanks the reader's view away.

Both should behave as a reader expects.

Right now a window's EXPOSE depends on the window surface itself being painted; scheduleExpose queues runExpose on the event loop. A web view that covers the whole surface takes every paint, so the surface never repaints and EXPOSE never runs. I want a paint of any widget inside the window to count as a paint of that window. Hooking each control individually would be fragile, because web views create their own child widgets. So I'll install one application-wide event filter, once, from the Window constructor. The constructor already calls watchFocus in the same way. On each Paint event of a widget, the filter walks up the parents to find the owning window through the "gui.window" property. It stops at the first widget that is a window, so a message box or a popup of its own belongs to none. It also checks the result against liveWindows, so a stale pointer is never used. A new Window::paintedWithin then schedules EXPOSE only when built_ is set and destroyed_ is not. scheduleExpose already folds repeated requests into one through exposeScheduled_, so a flood of paints probably costs one run per turn of the loop.

Routing more paints into EXPOSE makes the focus problem worse. focusOnRepaint places the focus on the first repaint, and after that only when no control of the window holds it. A window sitting behind the current MDI view repaints too, and would grab the focus back and bring itself forward. So focusOnRepaint should return early when the surface lies in a QMdiSubWindow that is not its area's currentSubWindow. I'll walk up from surface_ to the nearest sub-window. If there is none, or the sub-window has no mdiArea, the window counts as current, and the focus logic stays as it is. One consequence: repaintFocusPlaced_ is not set while the window is behind. Its first repaint after it comes to the front therefore still places the focus, which seems right.

The header comment on focusOnRepaint needs a line about the behind-the-current-view case, and paintedWithin needs a declaration.

Tests have to run on a real display, so that paints come from the event loop. One should check that a browser window's EXPOSE runs even though only the web view paints. Another should check that opening a page over a probe window leaves the focus in the new view and does not let it snap back.